Several real-world xlsx files read badly today. Whole numbers spelled with a decimal part or exponent, such as the "24315.0" Google Sheets writes, come out as "24315.0" and not "24315". Time-of-day cells below 1, like 0.5 shown as 12:00, come out as numbers. Serials stored with fifteen digits gain a false microsecond. Files with an empty style attribute, an empty shared-string value, UTF-16 parts, part names that differ in case from their relationship target, or Excel 2013+ extension lists fail or misread. Also, nothing bounds how much text one sheet read can hand out. These should read the way spreadsheet programs show them.

Right now format_number parses the stored text with from_chars and, for anything not made only of digits, produces the shortest text that reads back as the same double. That is why "1500.0" stays "1500.0" and "1.0E+3" becomes "1000.0". Users see Google Sheets integers carrying a spurious ".0", and the same value gives different text depending on which program saved the file. My plan is to check, after parsing, whether the value is whole and no larger than 2^53, and if so print its digits with no decimal part. The 2^53 bound matters because it is as far as a double holds every whole number exactly. Above it, "1E16" keeps its shortest form, "1e+16". Zero in any spelling, including "-0.0", becomes "0", which matches the existing rule that 0 has no sign.

Dates today go through format_date_serial, which rejects anything below 1. The header says that 0.5 with a time format reads as "0.5". That is wrong for a cell showing 12:00, so I am adding a time-only form, HH:MM:SS[.ffffff], for serials in [0, 1) that carry a date or time format. It returns nothing when the serial rounds up to a whole day, so that case falls back to a number rather than printing 24:00:00. A negative value such as -1 with a date style still reads as a number. Zero with a date style becomes "00:00:00". The doc table and the paragraph on missing cells both need rewording to match.

Rounding currently goes to the microsecond with llround of the fraction times 86400e6. A serial like 40423.5731712963, stored with fifteen significant digits, then prints a fractional second that nobody entered. I will round to the millisecond and scale back up to microseconds, keeping the [.ffffff] output form. A real half second still prints as .500000, and the carry into the next day still works because the overflow check compares microseconds.

The tolerations go mostly into the source file. An empty s="" should mean style 0. A t="s" cell with an empty value should be a missing cell, not an error. Parts that begin with a UTF-16 byte-order mark are converted to UTF-8 before scanning, and a lone surrogate or odd length is still a BadWorkbook. Part lookup tries the exact zip entry first and only then a case-insensitive ASCII match, so a correct file pays nothing extra. That needs a private entry_name helper declared here next to read_part. For extension lists, Excel repeats workbookPr under x15 inside extLst, and the reader must only honour elements in the main spreadsheetml namespace, transitional or strict, so the copy does not reset date1904.

The text limit addresses a different risk. A small shared-strings part referenced by a million cells can hand the sink far more text than any part-size bound catches. I am adding max_text_size to ReadLimits, defaulting to 1 << 30, counting a shared string once per cell that uses it. Going past it is a BadWorkbook naming the part, and the failures paragraph should say so.

Tests should pin down "24315.0", "2.4315E4", "-0.0", 2^53 with ".0", and "1E16". They should check 40423.5731712963 yielding 13:45:22 with no fraction, and 0.5 and 0.75 as times, 0 as 00:00:00, and -1 as a number. They should also cover the empty style, the empty shared-string index, a workbook whose extLst repeats workbookPr without date1904, a UTF-16 part, a case-mismatched part name, and a sheet that exceeds a lowered text limit.